Documents are compared on their whole page. Any noise on a watched web page then raises a change alert, such as a date, a counter or an ad block. Users need to attach filters to a document so that only the part they care about is compared. The filters must be given when a document is added, copied or edited, and they must be stored alongside the document. They must never be out of step with the record: a document must not be checked, even once, without its filters. A failed edit must leave the document's filters exactly as they were.

Today the store's AddDocument and EditDocument take only a DocumentRecord. The files kept per name are the record file, the stored copy (MiddleFile) and the history folder (HistoryOf). Filters live in a separate per-name file handled by document_filters.h. So the store needs a FiltersOf path beside the others, and both mutating calls need an optional DocumentFilters pointer. The pointer defaults to nullptr, so existing callers keep compiling. The wrapper one layer up passes the pointer through, and the commands layer now hands over the staged record plus optional filters.

Ordering is the crux. A check reads the filters file for the document's name. If the record lands first, a check could run without filters and raise a spurious change. So in AddDocument I write the filters before the table slot is taken. With no filters I still write an empty set, so a stale file left under that name by a crash goes. If the write fails I return kNoSlot, and I document that. In EditDocument the new filters also go in before SaveDocument. If the record then fails to save, the slot goes back to the old record and RestoreFilters puts the filters back from the FiltersLoad I read earlier, taking account of whether the name changed. Otherwise the old files would not be "as they were", as the comment promises.

Filters also affect whether the kept copy still describes the document. A different filter set is a different comparison, like another method. So keepCopy additionally requires the same filters. When no filters are passed they count as unchanged. When the old file is Damaged they count as changed. When filters are not passed, they should follow a rename like the other per-name files.

DeleteStrayFiles should also sweep .tmp files in the filters folder. Tests should pin down several cases. Add with filters writes them before the record exists. Add without filters clears a stale file. A failed filters write yields kNoSlot or NotSaved and touches nothing. A failed record save restores the old filters, both with and without a rename. Changed filters drop the kept copy, while equal filters keep it.